The main window carries the whole MIDI link itself. It holds the service handle, the call queue and the running dump send, the unload flag, the wait bounds and the send slot and try counters, along with the send refusal and outcome handlers. This crowds a class that should mostly manage the panel. SEND, the setup dialog and EXIT should work exactly as they do now, but the MIDI side should live on its own, where it can be read and tested apart from the window.

Today frmMain owns m_midiService, which it fetches lazily through midiService(). It also owns m_sender, m_midiCalls, m_unloading and the two wait constants kMidiCallsWaitMs and kSendFinishWaitMs, plus m_sendSlot and m_sendTry. The private startSend, refuseSend, sendFinished and showNotSent sit there as well. Form_Unload sets m_unloading and waits on m_midiCalls twice. showMidiSetupForm builds the dialog with the service and the queue and wires closePort to the window's closeMidiPort. All of this is one concern inside a much larger class.

I'll move it into a QObject, MidiLink. It gets a small seams struct for what it needs from the window: showMessage, showStatus, statusShown, midiService and closePort. Each is a lambda that reads the window's own seams or members when called, so a test that swaps m_seams.midiService or closeMidiPort later is still honoured. I'm not copying those seams once at setup for exactly that reason. The header keeps only m_link and m_midiSetupForm, and the forward declarations for DumpSender, MidiCalls and TransferOutcome go away.

Call sites change with it: AREA_SEND checks m_link->busy(), and Form_Unload becomes beginShutdown, then close if a port is chosen, then waitUntilIdle. While moving, I'll raise the send-finish wait to 12000 ms, since a transfer can take three tries. Tests should pin down that SEND still refuses without a port unless a call is busy, that unload still closes the port, and that the dialog still gets the closePort wiring.